The program still links to the maker's website over plain http: the home page, the format finder search pages, and the uninstall page all open as http addresses, and the console banner prints the http home page too. The site should be reached over https everywhere the program opens or prints it, and the dialog tests should expect the https pages.

The web addresses are built from HomePageUrl and WebServerUrl, and the finder and uninstall paths are appended to WebServerUrl. I am switching both constants to https at once. The static_assert that the home page starts with the server URL then keeps holding, and every derived page follows without touching each call site. The side effect lands in the tests. The dialog tests register a QDesktopServices URL handler only for "http" and "mailto", so that opened_ records what a dialog tries to open. Once the URLs become https, no handler catches them. Qt would probably hand them to the real system browser, and the recorded list would stay empty, failing the comparisons.

In this test I add "https" to the schemes in both initTestCase and cleanupTestCase, so registration and removal stay symmetric. I keep "http" registered as well, so any page I missed is still caught by the handler rather than opening a browser. The finder data rows for "PNG to jpeg" and " .JPG" to "Tiff!" now expect https find URLs. The "three dots warn" row still opens nothing. The uninstall check expects the https uninstall page. The main window and update prompt tests need the same handler updates, and the main window and binary banner tests need the expectation updates.